Painting the town map by a single measure is slow on large towns. For every house, the whole set of figures is worked out: container count, ovitraps, cohorts and individuals for every life stage, and the first release date. Then all but one are thrown away. With towns of around a million houses, this makes changing the coloured measure sluggish. Colouring by one measure should only cost what that measure needs. Hovering over a house must still show every figure, and each figure must be exactly the same value the map uses.

Right now measureTown looks up the HouseFigures member pointer for the chosen measure, calls figuresOf on each house, and reads that one field. figuresOf walks every receptacle and runs addCohorts over the egg, larval and pupal lists, then over the female and male adult lists. addCohorts adds the list size to the cohort count, sums Number into the individual count, and lowers firstRelease when a positive Release_Date is earlier. So even "containers", which is just Containers.size(), pays for a full pass over every cohort of every house.

I'll give each measure its own reader for a single house, in a measure namespace, and store a function pointer to it in MeasureRow next to the existing member pointer. measureTown then takes the row's value function and calls it per house. I could instead switch on TownMeasure inside measureTown. But then the work would be split between the kMeasures table and a separate switch, and the two could drift apart. To keep one source of truth, I'll rebuild figuresOf from the table: it loops over kMeasures and assigns f.*row.figure = row.value(b). The hover panel and the map then go through the same code for every measure. This does mean figuresOf walks the containers several times for one house. That is fine, because it runs only for the hovered house.

The release date needs care. The first-release reader starts at kNone (a quiet NaN) and keeps the old rule: it only considers dates greater than 0, and it replaces the current value when !(date >= first). Against NaN that test is true, so the first valid date wins. A house with no positive release date stays NaN, which measureTown already treats as missing. The old addCohorts folded counting and date-finding together. Now a small helper, earliest, handles only the date, and the cohort and individual counts move into the templated readers parameterised on the member-pointer list. Where those templates are defined and instantiated still needs a look. They are declared in the header and used in the constexpr table, so their definitions have to be visible, or explicitly instantiated, for every list they are used with.

Tests should check that, for a varied house, every kMeasures row's value function equals the matching figuresOf field. They should include ovitraps of type 101, cohorts in each stage, and adult cohorts. They should check that a house whose release dates are all zero or absent gives NaN for the release date. And they should check that measureTown returns the same values and anyMissing flag as before.